Today `dorvane-cli sql` prints a "Rows changed: N" line after every non-query statement. A script like "BEGIN; UPDATE ...; COMMIT" therefore yields several count lines that break up the CSV/TSV rows on standard output. Instead, a script should report one total of the rows its statements changed, on a last line after all the rows. The help summary should also say that transaction statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) work on table folders.

Right now the loop over `statements` treats each statement on its own. A statement that returns rows is opened and written with `writeDataSet`. Any other statement goes through `query.execSql()`, and its count is printed straight away. Transaction statements are becoming usable against table folders, so a script can hold BEGIN, an UPDATE and COMMIT or ROLLBACK, and each of those would print its own "Rows changed" line wedged between the data. The count belongs to the script, not to each statement. I'll keep a running `changed` total and a `counted` flag, add each `execSql()` result to the total, and print one line after the loop. The flag matters because a script made only of SELECTs should print no count line at all, while a script whose updates change nothing should still print "Rows changed: 0". If a statement fails, the loop throws before that final line, so no count line is printed.

The summary text gets updated to describe the single last line and the transaction statements. The existing CLI test with a no-op UPDATE followed by two SELECTs has to change its expected output so the count comes last. Tests should check that a pure SELECT script prints no count line and that several writes are summed.